The operations library can keep a table open between calls for only one dialogue, the aggregation one. The other exports that work in several phases (the value and text edits, the decimal change, the deletion and reordering of variables and values, the file calculation and the grid output) have no way to hold their table from one phase to the next. Each export's cancel or end must touch only its own dialogue. A failed load must not destroy work already in progress. The messages must also cover these exports' new and wider error codes.

Today the state knows only one dialogue. `end_dialogue` drops the previous table, the current operation and the selection, and nothing records which export owns what is held. `ops_message` has texts for the aggregation codes, but 91 and 92 describe only aggregation failures. `write_result` maps `write_table_file` to ok or `ops_file` and nothing else, so a double quote in a text that the writer refuses comes back as a file error. `current_item` and `read_marks` each read list boxes inline. That works while they are the only callers, but the new exports need the same reads by index and count.

I add a held phase and an owner to the state. `holds_dialogue` requires the held phase, the matching owner and a current table. `end_held_dialogue` returns 97 (`ops_no_state`) when the caller does not own the dialogue, so cancelling one export cannot end another's. I would rather have one shared slot with an owner tag than a separate state per export, because only one dialogue runs at a time and `end_dialogue` already clears everything in one place. It now also resets the order lists, the owner, `calc_state`, the file-calculation block and the text-code walk.

`start_dialogue` decides what survives a bad load. If `load_table` returns `ops_file`, the input could not be opened and the dialogue in progress stays. Any other reader code ends it. A table with more variables than `max_variables` is refused with `ops_names_nothing`, and the current dialogue is left alone. Only after these checks do I end the old dialogue and move in the input, the data mark and the table. `load_dialogue_cells` covers a retry. If cells are already loaded, it only renumbers and resets the strides. Otherwise it seeks back to `data_mark`, because an earlier try may have read part of the block. A failed seek returns `short_block`. `load_table_cells` clears `data` and its handle whenever the loader fails, so no half-read table remains.

The messages change with the codes. The grid codes, the ask-for-values codes, `ops_value_used`, `ops_choose_set`, `ops_grid_no_memory` and the two 100,000,000 limits get texts. Codes 91 and 92 now also mean a missing UNITS, no fitting table in the folder, or names the overlay needs. Their aggregation-flavoured constant names would mislead at the switch, so I write the numbers there. The blank, quote, names-nothing and memory texts widen to cover the same code coming from the new exports. `write_result` returns `ops_name_quote` for `table_file_quote_in_text`, which matches the edit checks that already use 94 for a quote.

The small helpers carry edge cases of their own. `copy_to_buffer` ignores a null buffer or zero capacity and cuts the text to capacity minus one, always ending with a terminator. `take_new_value` splits the caller's text and then cuts the buffer at the first '#'. `item_text` keeps the length limit and the sanity check on the returned length that `current_item` had, so `current_item` and `read_marks` become thin callers of `item_text` and `item_mark` with unchanged behaviour. `zero_marks` sizes the marks to at most `selection_capacity` variables. The header also needs the held phase, the owner enum and the file-calculation block.

Tests should pin down several things. `end_held_dialogue` returns 97 when a different owner holds the table. A missing input file leaves a running dialogue intact. A reader error ends it. An oversized table returns 98 and changes nothing. `load_dialogue_cells` succeeds twice in a row and after a failed try. `write_result` reports 94 for a quoted text. `copy_to_buffer` truncates and terminates correctly. The new message texts come back for their codes.